The window's link settings (baud rate index, IP address, port, answer timeout, reconnect and trace switches, trace path) and its run state (last open result, status text, echo flag, poll flag, last answer wait time) live as loose globals. That makes it hard to save, compare or restore them as one unit, or to reset them between tests. They should be grouped into whole values. Every existing name the program uses must keep working unchanged.

Right now this file defines baudrate, ipBuf, portNumStr, portNum, ret, szStatus, comecho, sensor::poll, tstart, tdiff, answerTimeout, linkTrace, reconnectAutomatically and linkTracePath as separate globals. The protocol, COM port, conversation handle and buffers already alias fields of mainLink through references. I want the same pattern for the rest. Settings that come from the config, the connection panel and the trace switch go into one defaulted struct. Run results and flags go into another. Both get a defaulted operator== so tests and callers can snapshot, compare and restore them whole. GetPara is being changed the same way to copy paraSet instead of packing fields. I keep references like baudrate, char (&ipBuf)[256], sensor::poll and answerTimeout bound to the struct members. That way the many call sites that use the old names do not all have to change at once. It is the same approach already used for mainLink, so the code stays consistent.

The defaults have to match the old ones. answerTimeout still starts at answerTimeoutDefault, and linkTracePath still starts as "LinkTrace.txt". Everything else starts at zero or empty, as zero-initialized globals did. poll stays in namespace sensor, so no global symbol named poll appears. tstart is only the start time of the running answer wait, so I make it file-local in an anonymous namespace rather than put it in the state struct. Any other file that still uses tstart needs a look. Because each reference is bound to a field of a global defined earlier in the same file, initialization order is safe here. A test should check that writing through a reference changes the struct field, that the defaults equal those of a freshly built struct, and that saving and assigning the whole struct back restores every field.